A product built with Scope = user is meant to install for the person who runs the installer, without administrator rights. The installer now asks only for the invoker's rights, but the uninstaller stpack stamps and packs still carries its own manifest requesting administrator rights. That forces an elevation prompt when removing a per-user product. The packed uninstaller of a per-user product should ask for no administrator rights either.

Today StampedUninstaller reads the uninstaller program beside stpack and stamps only one new resource into the copy: the product's version block from ProductVersionResource. Whatever manifest the uninstaller already has passes through unchanged. If that manifest says requireAdministrator, a per-user product's uninstaller still elevates. The installer side already rewrites its manifest through ManifestForScope, keyed on PerUserFromSetting of the Scope setting, so I want the same rule applied here.

Unlike the installer, the uninstaller's manifest is not a default string stpack owns. It lives in the program, so I have to read it. I'll walk pe::ReadResources, pick the manifest type with name 1, read its bytes from entry.fileOffset, pass them through ManifestForScope with perUser true, and add a replacement at the same entry.language. That way StampResources overwrites it and no second language copy is left behind. I stop after the first match. If the program has no manifest, nothing is added. For machine scope the list holds just the version block, as before. A test should stamp a requireAdministrator manifest into a test uninstaller. It should make the product with and without Scope = user and check that both installer and installed uninstaller carry asInvoker exactly when per-user, and never the other level.